The environment-path and XML-options loaders return QX_MISSING_ARGUMENT for a missing state, pool, options record or directory. A missing message context, though, is not refused up front: it is handed straight to the routine that reports missing arguments. Both loaders should reject a null context with QX_MISSING_ARGUMENT, before anything tries to report through it.

Today `loadEnvPaths` and `loadXmlOptions` test `dfs` themselves, then hand everything else to `given(context, {...})`. That helper takes the context as its first argument and probably reports any missing pointer through it. A null context therefore reaches code that expects a usable one. The hdfs entry points already test `!context` before any other check. At the same time, `hdfsListDirectory` and `hdfsGetHosts` are changing to plain null tests that return the code without reporting.

I could teach `given` to tolerate a null context. That would quietly change the helper for every caller. A local `!context` test, placed ahead of the `given` call, matches the existing pattern and cannot report through a null pointer. The other arguments still go through `given` as before.

A test should call each loader with a null context and check two things: it returns QX_MISSING_ARGUMENT, and it leaves the options record untouched. It should also confirm that a missing pool or options record with a valid context still comes back as QX_MISSING_ARGUMENT.